In the hierarchical structure outline, Control-clicking a structure's or expression's check box should apply the group case: it sets the visibility for the clicked structure together with its siblings. The tree view, though, also reads Control-click as a selection toggle. That can drop or change the selected row and the selected structure as a side effect. A Control-click on a box should apply only the group case, and the current selection should stay exactly as it was, so the boxes work the same however the user holds Control.

The commands layer already has the group case. `toggleOntologyStructureCheckbox` and `toggleOntologyExpressionCheckbox` take the held modifiers, and Control counts as the group case (Meta on macOS, and Control with Shift too). In that case each uses the clicked structure's parent's `childrenSet`. The problem is in the window. In `hierOntologyView`, a Control-click on a box probably reaches `QTreeView`'s own mouse handling, which treats Control as a selection toggle. The tree's selection feeds `Model()->SelectStructure`, so the row that was selected, and the model's selected structure, can be lost or swapped for the clicked row.

My plan is to catch a press on the `StructureColumn` or `ExpressionColumn` box before the view's selection code sees it. I pass the click's modifiers on to the commands and consume the event. The other option is to let the view toggle the selection and then put it back afterwards. I don't want that, because it emits selection signals twice and makes the model select and deselect structures along the way. Clicks outside the boxes, and Control-clicks on the name, should keep the view's usual behaviour.

The test sets up a deep structure, shows it, and selects it. It then Control-clicks the parent's boxes, scrolling to each one first. It should pin down that the structure selector becomes the deep structure's own set merged with the grandparent's `childrenSet`, so the group is added to what was already shown. It should pin down that the expression selector becomes exactly that `childrenSet`. Finally, it checks that `GetSelectedStructure()` is still the deep structure and that exactly one row, the deep one, is still selected.